Reading a Modbus reply over the serial port costs too many system calls and wake-ups. A plain read takes only the bytes asked for, even when more already wait. A frame read also polls before it reads, so bytes that arrived while the caller slept cost an extra wake-up. Replies of unknown length should come in with as few calls as possible, without changing what the reads return on time-outs or errors.

Today `Read` waits with poll before every `::read` and asks for at most `count - got` bytes. A caller that wants one byte, such as the address search, therefore gets exactly one, even when the whole reply already sits in the driver. `ReadFrame` sleeps through the time only the `count` due bytes need on the line. I will give both calls an optional `capacity`: the read may fill up to that much, and it can never go below `count`. I will also reorder the loop so that it reads first and waits only when nothing came. Then the EIO hang-up check must only fire when the previous poll reported the port readable, because a non-blocking read of an idle line can otherwise be mistaken for a hang-up. In immediate mode the loop must still return after one read, or after one empty wait.

`ReadFrame` also gets a `likely` size, at least `count`, so that its first sleep covers the bytes probably still coming and never runs longer than the silence. Both new parameters default to 0, so existing callers keep today's behaviour. The Modbus caller's `FindAddress` will pass the room left in `RxBuffer`. Tests should pin down two things: a read of one byte with a capacity of 4 returns 4 and leaves 2 waiting, and a frame read with capacity 9 takes 9 of 10.